Reading a calculation's inputs from JSON, or a saved file, always checks the seniority bracket and the zone against the built-in pay scale. When someone calculates with a different scale, such as one read from a scale file, a bracket or zone that the scale has is refused, and one it lacks is accepted. Inputs should be checked against the scale actually in use.

Today payInputsFromJson and savedInputsFromJson take only the JSON element and a PositionCatalogue defaulting to PositionCatalogue::builtIn(). The bounds on "seniorityBracket" and "zone" probably come from the built-in scale, so the error text "se esperaba un número entero de 0 a …" reflects that scale whatever the user loaded. Now that the command line can read a scale file and the comparison window carries a scale, the reader has to be told which scale applies. I am adding a PayScale parameter after the catalogue, defaulting to PayScale::builtIn(), so existing callers keep working. A global "current scale" would be the other option, but passing it in matches how the catalogue is already handled and keeps the functions free of state. The header comment should say that the bracket and the zone must lie within the brackets and zones of `scale`.

Callers have to pass the scale through: readSavedFile gains a scale argument, and the command-line PDF path should read its inputs with the scale it loaded. A test should build a scale with one bracket fewer and six zones. It should then check that bracket 12 is refused with the range 0 to 11, that zone 5 is accepted, and that zone 6 is refused with -1 to 5. A repeated key should still be reported as "clave repetida". Bracket 11 should resolve through seniorityPercent to the changed percent.